The helper struct that test fixtures use to describe one sprite is named as if it were a full specification. In fact it carries only where and how a single sprite gets placed: a name, a position, a z value, a collision switch and an actor index. The animations come separately from the shared resources. The name misleads readers of the sprite-building helper and of the test setup code that calls it. Rename it so it says what it is, with no change in behaviour for any caller.

Today `SpriteSpec` holds a name, a `Math::Vector2D` position, a `z` defaulting to 0.0f, and fields for collision and actor index. `BuildSprite` takes one of these by const reference. It builds the sprite from the animations in `Resources`, and adds a `Collision2D::DynamicObject` only when the collision flag is set. It then applies the name, actor index, position and z order, and adds the sprite to the layer. The struct supplies only per-instance placement data; everything structural comes from `Resources`. That is why "spec" overstates it and "placement" fits better. The comment above the struct, "What the content gives one sprite", already reads as placement.

I am doing a plain rename, not reshaping the struct, because the field order matters. The fixtures use brace initialisation such as `{"bird", {390, 100}, 1.0f}`, which relies on name, position and z coming in that order. If I reorder or add fields, those aggregates could quietly bind to the wrong members. So the fields stay exactly as they are.

The parameter inside `BuildSprite` becomes `placement` so the body reads consistently, with every `spec.` access following the new name. Callers must change as well. The fixture loops that iterate over initializer lists of these structs for the rock, tree, bird and cloud sprites need the type and loop variable renamed. Other users of the old name probably exist elsewhere and need a search before I finish. No new test is needed: the existing fixtures compiling and passing is what shows that sprites still land with the same names, positions and z orders.